Argument handling for the Python-facing functions is stringly typed. Each signature lists parameter names with defaults written as text such as "0.0", "42" or "None", and every body repeats the type at each read, as in a.get<double>(0) or a.optional<Dict>(1). Nothing ties the declared default to the type it is read as, so a mismatch only shows up at call time as an internal failure. Parameters should be declared once, each with its type and typed default, and read by position as that type. The TypeError messages users see for bad calls must stay exactly as they are.

Today Args is built from a Signature that carries the class name, the member name and a list of Params, each holding a name and an optional default_text. Its constructor copies positional tuple items into slots_. It raises when there are too many positionals, using the "takes N" form when required equals total and the "takes from R to N" form otherwise. It then matches keyword keys against the param names by their UTF-8 form. A key that is not a str, or has no UTF-8 form, goes to raise_unexpected_keyword, which formats the key with %S so the interpreter can still show it. Duplicates raise "got multiple values", and it finally lists missing required parameters among positions n up to required. literal_default rejects a null, "..." or "None" default text with an InternalFailure, and Args::required throws when a slot is empty. Both are runtime guards for mistakes that should be compile-time facts.

The root cause is that the type lives at the read site while the default lives as text in the signature. I want a Signature made of typed parameters such as arg<double>("x", 0.0), arg<Dict>("signals", none) or arg<std::uint64_t>("len"), and an Args<kSig> whose get<I>() returns the declared type, or std::optional when the default is none. With typed defaults there is no text left to parse, so literal_default goes away. Required-ness is known per parameter, so Args::required goes too.

The untyped work, which means walking the tuple, matching keywords and building the error messages, should not be instantiated once per signature. So I am pulling it out of the class into a free unpack_arguments. It takes a CallableName for the messages, a span of parameter names, the required count, the args and kwargs, and a plain PyObject** slots array that the templated Args owns. I am splitting the callable's name out of the signature on purpose. Two members can then share one typed signature, the way from_csv and from_tsv would share a single text parameter, and the display name probably comes from where the member is registered. That wiring still needs checking. raise_unexpected_keyword and the display_name calls switch to CallableName but keep their message text unchanged.

The edge cases stay as they are: the non-str or unencodable key path through PyErr_Clear and %S, the choice between the two "takes" messages, the singular or plural "argument" wording, and missing parameters collected only from n up to required. The includes change along with this. cstring and cstdlib are no longer needed once strcmp is gone. I am adding algorithm for std::min, plus string and vector, which the file uses directly.

Beyond this file, the args header has to declare the template and the free function, and the signature header has to provide arg, none and the required count. Every module's bodies have to move to get<I>(). The class-machinery documentation should describe the new declaration style, and the registration code has to pass the callable name.

Tests should pin down the exact TypeError text for each of these cases: too many positionals in both forms, an unexpected keyword including a lone-surrogate key, multiple values, and one and several missing arguments. They should also check that typed defaults apply when an argument is absent, that none defaults come back as nullopt, that keyword and positional passing agree, and that a shared signature still reports each member's own name.